The comments in the status database tests, and in other test files, are hard-wrapped at a narrow width even though the code around them uses much longer lines. Each sentence is split across two or three lines for no reason. The comments should be re-flowed to the project's wider line width so they read as continuous prose and match the surrounding code. This is a formatting-only cleanup with no change in behaviour.

Right now the file's header comment, the note above store_as_another_writer, and the note before the DamagedValuesAreReadSafely test are each broken at roughly 75 columns. The code beside them runs much wider. The test about a set-uid or set-gid ztuser has the same narrow wrapping in its header and in its AddressSanitizer note. The cause is probably that these comments were written by hand before a wider limit was agreed on. I take that limit to be about 120 columns from the surrounding code, but I should confirm it against the formatter configuration. A formatter may not re-flow comments on its own, so I will join the lines by hand. I will break each one only where it would pass the limit.

The wording stays exactly the same; only the line breaks move. That keeps the edit safe and easy to review. No test changes what it checks. The only thing to confirm is that the files still build and the tests still pass, including the ASan-dependent branch, which I leave untouched apart from its comment. Other test files probably need the same treatment, so I will look through them.